When a movie has no sound, the runtime clock sets the pace of playback. If the next picture is stamped far in the future, as in a damaged or hostile file, PlayMovieAndWait keeps the current picture up and blocks the program for as long as that stamp says, even an hour. A picture should stand on screen for only a bounded time, after which playback goes on to the next one.

In PlayMovieAndWait, each pass reads the clock. With no sound it is the wall time less wallOffset. The code records lastClock, decodes until wantMore() is satisfied, and then takes every queued picture whose time is at or before the clock, keeping the last of them to show. If the front picture's time is an hour beyond the clock, nothing becomes due, and the loop simply waits out the hour. When sound drives the clock this is a separate matter, because the sound timeline moves on its own. I therefore limit the fix to the case where soundClock is false. I also skip it while MovieSlotPaused(), since a pause should hold the picture for as long as it lasts.

The fix runs after decoding and before choosing the due picture. If the front picture is more than kLongestStillMs (10 s) ahead, I move clock forward so the gap is exactly that limit. I lower wallOffset by the same amount, so later readings of the wall clock carry the shift forward and do not jump back. A one-time skip would not work, because the clock comes from wallOffset on every pass. lastClock now has to be set after this step, so it holds the adjusted value. A test should build a second of red followed by one blue frame an hour later, and check that blue shows after roughly 11 s of virtual time, not an hour.